The Wi-Fi device monitor shows an adapter's connection state, networks and IP configuration, but not how much traffic passes through it. I want each monitored adapter to report its current total, sent and received rates in bytes per second, taken from the system's network-interface performance counters for the instance matching the adapter's description. The first sample should be taken when the monitor is constructed. Failing to reach the counters must not break the monitor: the IP configuration still has to be read, and the rates should simply keep their last values.

Today the constructor queries the interface state, enables autoconfiguration, calls RefreshIPConfiguration, stamps m_dwLastIPRefresh and enables background scanning. Nothing on the device touches performance counters. I am putting the sampler set-up where RefreshIPConfiguration was called and having it do the IP read first. That keeps the existing ordering, so m_dwLastIPRefresh is still stamped after the read, and a sampler failure can never skip the IP read. The first sample runs last in the constructor. The destructor releases the sampler after StopWorkers. The three rates are plain DWORDs because only the user-interface thread, or the constructing thread during construction, samples and reads them. The WMI types are only forward-declared in the header, and the connection and refresher are held by raw owned pointers, so the header stays free of COM includes.

The awkward part is COM initialisation when several monitors exist. Each one calls CoInitializeEx with COINIT_MULTITHREADED. If CoInitializeSecurity is refused, the monitor undoes its own initialisation at once. It records whether its initialisation still counts, so teardown uncouples only what this monitor added and never ends another monitor's use. Set-up can stop at locator creation (E_FAIL), at ConnectServer on ROOT\CIMV2, or at the proxy blanket. In any of those cases the refresher stays null, and release and sampling both have to accept that.

Matching the counter instance to the adapter is the other risk. The system rewrites characters in instance names, so I compare normalised forms on both sides. Every character that is not an ASCII letter or digit becomes '_' and the length is kept. Non-ASCII bytes are therefore each replaced one for one. Tests should pin this normalisation down, including parentheses, '#' and spaces. They should also check that a failed refresh or a missing instance (E_FAIL) leaves all three rates untouched, that the IP configuration is read even when set-up fails early, and that destroying a device whose refresher is null works.